Today the editor treats every command-line argument as a file name. That means `--help` or `--version` opens a window on a file by that name, and there is no way to say which encoding a file should be read in. The editor should accept `--help`/`-h` and `--version`, printing the text and exiting, and should work without a display for these. It should also accept `--encoding NAME` to force how the named files are decoded, and `--` before file names that begin with "-".

At the moment main builds the QApplication and sets the desktop name and icon. It then converts every remaining argv entry with nameFromNative and passes the list to openMainWindows. Nothing is interpreted. The parsing itself belongs beside openMainWindows as parseEditorArguments. It returns -1 to carry on, or an exit status with a message: 0 for standard output, 2 for standard error. That keeps it testable without a process. main only needs a small helper that converts argv, calls the parser, prints the message to the right stream as local 8-bit text, and hands back the status. The chosen encoding then goes to openMainWindows, which passes it to each window.

The awkward part is that constructing QApplication needs a display. Someone running `--help` over SSH or in a build script should not fail for lack of one. So before building the app, I scan argv with plain strcmp for `--help`, `-h` or `--version`, stopping at `--` so a file literally named `--help` still opens. If one turns up, I run the same helper right away. I keep the normal parse after QApplication, so the toolkit's own options are already taken out first. A bad `--encoding` value or a missing argument then exits with status 2 rather than opening anything. Tests should pin down the parser's outcomes: help, version, `--encoding` with and without a value, `--` followed by names starting with "-", and plain names passing through unchanged.